Today the only way to read a shared clock row is the full load, which fetches the body, checks it against the format's largest size and decodes it. Other code needs the row's stored length, and its body only when it fits a limit that caller chooses, without decoding. Missing rows, oversize rows and read failures should be reported the same way the load reports them.

loadClock queries clocks for length(body) and, using a case expression, the body only when its length is at most kMaxClockBody. It maps ErrNoRows to "shared clock missing" and other failures to "read shared clock: %w". It treats a length over the limit, or an absent body, as "shared clock size", all wrapped in errMetricsCorrupt, and then decodes. The row query and its error mapping are locked inside the decode path, so a caller that wants only the size, or the body under a tighter bound, has to duplicate the SQL and the messages. I'll factor the query into a separate reader that takes the limit as a parameter and returns the length plus an optional body. loadClock then becomes a thin wrapper.

The important edge is separating two bounds. The caller's limit only decides whether the body comes back. Corruption is still judged against kMaxClockBody, so a row under the format maximum but over a small caller limit returns its length with no body rather than an error. loadClock passes kMaxClockBody and keeps failing with "shared clock size" when the body is absent, so its behaviour should stay the same. The header needs the new declaration, a row struct, and <optional>.

Tests should pin these cases:
- a missing row gives "shared clock missing";
- a length past kMaxClockBody gives "shared clock size";
- a small limit yields the length with a null body;
- loadClock still decodes as before.